In the LED flasher grid, clicking one event cell and then quickly clicking the next one does not work. The second click is lost: only the first cell switches, and the neighbour stays as it was. Starting a drag with a quick second press does not paint from the cell where the drag starts either. A user who clicks several adjacent cells in quick succession, or who clicks and then drags right away, gets a wrong pattern. Every press should start its own gesture on the cell under the pointer, however quickly it follows the previous one.

The form's eventFilter handles grid editing and reacts only to MouseButtonPress, MouseMove and MouseButtonRelease. Every other event type goes on to QMainWindow::eventFilter. Qt turns a second press that comes soon after the first, and only a few pixels away, into a MouseButtonDblClick, and it can do this even when the second press lands on the neighbouring cell widget. Our filter never sees that press as a press. So the second click is ignored. The move events of a drag that follows it probably continue from stale gesture state, or from none at all, rather than from the new start cell.

The simplest fix is in the filter itself: treat MouseButtonDblClick as a press. A double-click means nothing special in this grid, so there is nothing to lose. I considered raising the application's double-click interval or handling the double-click separately. Both would be more invasive, and the first would also change the behaviour of other widgets. The press branch then runs unchanged. The static_cast to QMouseEvent still holds, because a double-click is a QMouseEvent.

The test has to reproduce what a real mouse does. QTest::mouseClick goes straight to the widget and never gets synthesised into a double-click. So the test drives qt_handleMouseEvent on the window handle, with explicit timestamps offset from QTest::lastMouseTimestamp, and then processes events. Two clicks 100 ms and 4 px apart on events 10 and 11 of row 0 must both switch, giving "0110" around them. A quick second press on event 21 of row 1, followed by a move to 24 and a release, must paint from event 21's own state. Event 20 switches on, and 21 through 24 copy 21's prior state instead of the value left by the first click. Afterwards the test bumps lastMouseTimestamp so that later tests do not get turned into double-clicks.